The character-class setup keeps two parallel 128-entry tables: one answering "is this a word or operator character?" and one giving the scanner's class of each character. Both are filled from the same two sets, so they hold the same facts twice and can silently drift apart. I want a single table to be the one source of truth. Membership queries should be answered from the scanner's own classification and should still match the sets exactly. That includes upper-case letters, which scan as word characters but are not in the word set.

Today `InitCharClasses` fills `member` with `kNeither`/`kWordChar`/`kOperatorChar` and, in the same loops, fills `scanClass`. `IsWordChar` and `IsOperatorChar` read `member`, and `ClassOf` reads `scanClass`. The two tables only agree because the same loops write both. The second-init test even has to compare both tables. I want to drop `member` and the `Member` enum and answer the membership questions through `ClassOf`. Keeping `member` and adding an assertion that it matches would only keep the duplication.

Deriving membership is not just a test for one value, because `scanClass` is refined after the set loops. Every upper-case letter is forced to `kWord`, even though `wordChars` holds only a–z, 0–9, "_" and ".". So `IsWordChar` must exclude 'A'–'Z'. '-' becomes `kMinus` and '/' becomes `kSlash`, even though both belong to `operatorChars`. So `IsOperatorChar` must accept `kOperator`, `kMinus` and `kSlash`. `kApos` is a separate class, and the apostrophe is in neither set. The rest of `InitCharClasses` still needs a look to confirm that no other code is re-marked in a way that would shift membership. Codes of 128 and above fall to `kOther` through `ClassOf`, so they stay outside both sets.

The init loops become single assignments to `scanClass`, and the second-init test stops comparing `member`. `ClassifiesEveryCharacter` already checks every code up to 0x2FF, plus 0xFFFF, against the sets. That is exactly what pins the derived predicates. I'll also have it assert that 'A'–'Z' classify as `kWord`. The word-set check then shows they stay out of the set while the scanner still treats them as word characters.